Loading a saved game is refused outright when any instance records an object number at or beyond the current object table, so the whole save is lost over one instance. Such a save should load, with that instance kept but left out of every per-object list. Only a negative object number, which the runner never saves, should still mark the file as damaged.

Right now CRoom::LoadGameFromStream returns false as soon as an instance's i_objectindex is >= Objects().Count(). The reason is AddToLists: it skips negative indices but resizes r_obj_instance and r_obj_instance_recursive to max(object + 1, count). An unchecked large index would therefore size those lists by itself. So the load check is really protecting the list sizing, and it throws away whole saves to do it. I'd rather move the guard to where the harm happens. AddToLists will add every instance to r_byid, then return early when the object is < 0 or >= count. It only ever grows the lists to exactly count, so no record can inflate them and Objects().Chain is never called with a bad index. The load check then narrows to negative indices, which the runner never writes, so those still reject the file.

Edge cases are an index exactly equal to count, which must stay out of the lists, and an empty object table. ObjectListRecursive and any other reader of r_obj_instance should still get a look, to confirm they cope with an object number beyond the list size. A test should check four things. A save with an index equal to count, and one far above it, both load. That instance can be found by id but sits in no object list. The list sizes equal the object count. A negative index still makes the load fail.